Several source files in the schema-translation code have drifted from the project's formatting rules. There is a doubled blank line between functions, trailing comments that are out of line with their neighbours, statements that run past the column limit, and continuation lines that are wrapped differently from what the formatter would produce. This makes diffs noisy and formatter checks fail. The files should be brought into line with the configured formatting, with no change in behaviour, so that later real changes show up cleanly.

Across these files the code is sound but the layout does not match what the formatter produces. In the script writer there is an extra blank line before `copyPiece`. The trailing comment on `m_columnComments` does not line up with the one on `m_tableName` below it. The `inPrimary` initialiser breaks after the `=` although it would fit hanging off the declaration. The parameter list of `writeIndex` is split at a point the formatter would not choose. In the neighbouring files a few one-line accessors such as `keepsColumnNamesAt` and `text` run past the column limit. `identifierKind` is spread over three lines when it fits on one. Some `any_of` calls and a `push_back` initialiser are wrapped the other way round from the formatter's preference.

I am running the project's formatter over the touched files and accepting its output rather than hand-editing each spot. The point is that a later formatter check finds nothing to change, and hand-editing would likely leave other small differences behind. I am not adjusting the formatter settings to fit the current code. The existing settings are the standard, and most of the code already follows them.

Every change is whitespace or line breaking only. No token, expression or comment text changes. The things to watch are that comments stay attached to the right members and that no lambda body or initialiser is altered. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.